Calibrating a printer today means printing a page with a 2 cm square and four lines telling the clerk to measure, with a ruler, how far the square's corner sits from the paper's left and top edges. Those measurements are clumsy and imprecise. They say nothing about landscape printing, and they do nothing for a printer that feeds slightly long. The settings are also one set per workstation, not one per printer.

What is wanted:
- A calibration sheet that gives both offsets to a tenth of a millimetre just by folding it and reading the crease.
- A landscape sheet that yields the landscape adjustment.
- A scale correction for each printer.
- Each printer keeping its own calibration.
- The print prompt saying when the chosen printer has no calibration, and offering the calibration page.

The calibration page prints a square with 0.3 mm sides and four instruction lines: the square is 2cm×2cm, measure its corner to the left edge, measure it to the top edge, units are millimetres. The test reads every word from the PDF and expects exactly those four lines. Each line must be 3 to 6 mm tall, and each must start below 20 mm and below the previous line. A ruler held to a sheet is good to perhaps half a millimetre. Nothing on the page helps with landscape, and nothing catches a printer that stretches along the feed.

I want the page to carry its own measuring instrument. A scale runs across the top and another down the right side. When the sheet is folded in half edge to edge, the crease lands on the value of the printable corner's offset. A diagonal crossing fine lines gives the tenths, so no ruler is needed. The sheet drawing becomes its own piece, which I'll call DrawCalibrationSheet, shared by the printed page and the tests. The instruction moves down to 40 mm so it stays clear of the square and the top scale. The page also gains several words beyond the instruction, mostly scale numbers. So the test can no longer compare the whole word list. Instead it locates each of the new instruction lines with PdfWordBox and keeps the existing size and ordering checks.

The key thing to pin down is that the fold really reads the offset. Rather than trust the drawing, I simulate the fold with FoldReading. It works on a rendered image: it finds where the paper's middle falls on each scale and reads the value there. For the PDF the corner is at the paper's edge, so both readings must be 0, within 0.15, which allows one pixel plus the PDF's whole points. I render at 300 dpi because a whole sheet at 600 is more than QImage will load.

The data-driven test draws the sheet onto images translated by a known corner and checks that both readings come back within 0.1 mm. The cases are:
- the corner at the paper's edge;
- 10 mm margins;
- an uneven corner on small paper;
- a corner outside the paper, at −2.5 mm;
- a 360×180 dot-matrix resolution with different x and y;
- a printer feeding 0.4 % long, drawn with the compensating scale so the reading must not change.

A separate check covers LandscapeAdjustment. With 10 mm margins all round, the landscape adjustment must be (0, −20).

Scale correction needs its own check in RenderPage. I place two small images 200 mm apart on a 230 mm page and render with a scale of 1.004. The ink edges must then be 200.8 mm apart, within 0.05. The scale that applies is x in portrait and y in landscape, because the paper's feed direction turns with the orientation.

Per-printer calibration changes where a job's offsets come from, so PrintJobOf gets a table of cases:
- A printer's own profile wins, matched case-insensitively, so "ghost" finds its section; its scale comes with it.
- Without a profile, the page's offsets apply when Cfg.ini holds workstation offsets.
- Otherwise the driver's printable corner applies, which is 5 and 5 when no driver answers.
- A nameless printer, a PDF, uses the page's offsets.

PrinterIsCalibrated must agree with these cases. Finally, the print prompt takes two checks. A printer with a profile shows no note. Switching to one without a profile must show lblNotCalibrated and btnCalibrate inside the dialog. Clicking the button returns TfrmPrintDlg::Calibrate and makes that printer the default.